Writing a settings file in a single-byte encoding is slower than it should be. Each string is encoded into its own byte array, and that array is then copied onto the output. With many small items, the extra allocations and copies add up. Callers should be able to add the encoded bytes of a text directly to an existing buffer, and get exactly the same bytes as encoding it on its own.

Right now `Encoder::operator()` always returns a fresh `QByteArray`. On the table path, `EncodeTable` allocates an uninitialized array of `text.size()` bytes. It writes one byte per character, lone surrogate or surrogate pair, then truncates to `written`. A caller building a file has to take that array and copy it onto its buffer, so every item pays for one allocation plus one copy. I want the table encoder to write in place. I'll make `EncodeTableInto`, which remembers the buffer's current size as `start`. It resizes the buffer to `start + text.size()`, which is the upper bound because each input unit yields at most one byte, writes at `data() + start`, and truncates to `start + written`. `EncodeTable` then becomes a thin wrapper over an empty array, so both paths share one loop and cannot drift apart.

`Encoder::Append` uses the in-place path when `epTable` is set. Otherwise it falls back to appending `operator()`'s result. I'm not rewriting the converter-based `EncodeParts` for appending now, because the single-byte tables are the common hot case. The header comment has to promise equality with `operator()`. Tests should check that `Append` onto a non-empty buffer leaves the existing prefix untouched, and that the appended bytes equal `operator()` for the same text. They should also cover unmapped characters, lone surrogates, surrogate pairs (where output is shorter than input) and the non-table fallback.